The problem messages from reading launcher settings (Heroic JSON, Lutris YAML) and from the save-folder search probably never reach translators. They go through small file-local `tr` helpers that take a plain `const char*` and forward it to `QCoreApplication::translate`. Qt's string extraction most likely does not see these calls under the contexts "velmora::LauncherConfigs" and "velmora::SaveFolders", or files them wrongly. These messages should be extracted into the translation catalogue under the right context, so that a player running a translated build reads them in their own language. Their English wording must stay the same.

In this file, an anonymous-namespace `tr(const char*)` wraps `QCoreApplication::translate("velmora::LauncherConfigs", text)`. Every parse failure calls it: JSON that does not parse, JSON that holds no object, Lutris text that is not UTF-8, a top-level line that is not a setting, and a prefix whose quotes do not close. The save-folder code has the same kind of wrapper for "velmora::SaveFolders". At runtime this works. The trouble is extraction. Extraction tools read source text, not calls through a helper. A call spelled `tr(...)` is probably attributed to whatever class scope the tool infers, not to the context the helper hard-codes. The catalogue entries and the runtime lookups would then disagree, and the messages would stay in English.

I want every message to name its context where it is written. The simplest fix is to drop the helpers and call `QCoreApplication::translate` with the literal context and literal text at each site. I could keep a helper and add extraction hints instead. That would leave a second place where the context string must stay in sync, and it looks like a normal `tr` while behaving differently. Explicit calls are more verbose, but nothing is hidden.

I have to keep each source string exactly as it is now, including the `%1`/`%2` placeholders and the `.arg` chains. For JSON that is `error.errorString()` then `error.offset`. For the line numbers it is `number`, and for the OPTION.bin failure it is `reasonText(refused.code())`. Otherwise any translations that already exist stop matching. The long SaveFolders message about non-UTF-8 path names is split over adjacent literals. Those literals must stay directly inside the `translate` call so the tool joins them, and the escaped `\\x` must be kept. Both context strings have to be spelled exactly, since a typo would quietly send the lookup to an empty context.

A test should pin down that the translation catalogue lists these strings under "velmora::LauncherConfigs" and "velmora::SaveFolders". A second check could load a translator with a known entry and confirm that a malformed Heroic file yields the translated text. Without a translator, the existing parser tests should still see the same English messages.